Reading a point file parses each X, Y and Z field twice: once to check that it is a usable number, and again to take its value. The import, sorting and locating steps read tens of thousands of lines. Each coordinate should be parsed only once, and the value that passed the check should be the value used. Refusals must name the same file, line and field as they do today.

Today `readPointFile` calls `pointCoordinatesError`, which runs `numberFieldFault` over the three fields from `firstCoordinate` on. It then reads `first`, `second` and `Z` again with `leadingNumber`. The measured-section parser does the same. That doubles the parsing cost on large files. It also leaves two separate readings of one field that could, in principle, disagree. I want one inline routine that reads each field once by the leading-number rule into a three-element array and checks that value. It should build a message only when a cheap as-read check fails, so the common path stays tight. I keep the message on a per-field helper so its wording stays the same, with the field index still `firstCoordinate + i` plus one. `readPointFile` then takes `coordinates[0..2]`, and the YXZ swap applies to them as before. The `hasPointCoordinates` test on the raw fields stays for header or garbled lines. The measured-section reader switches the same way.

A test should pin down several things. "nan", "inf" and "1e308" in any coordinate still fail with the right field number. The first bad field wins. Fields that read as 0 still pass. Stored X, Y and Z match what `leadingNumber` gives, including under YXZ.